The X11 saver converts and sends the entire window to the X server on every frame, even though almost everything on screen stays the same from one frame to the next. Only the villagers, the scroll band and fades actually move. This wastes CPU and X bandwidth, and it hurts most at large scales or over a remote display. When the window is an exact integer multiple of the picture, only the parts that changed should be converted and sent. Colour changes, new images and resizes must still produce a fully correct picture.

Today the present path in the X11 front has two branches. When the fitted rectangle is exactly the surface size times the scale, `EnlargeToColours` turns the whole 8-bit frame into 32-bit pixels in `image_`. Otherwise a nearest-neighbour loop through `xMap_` fills the fitted rectangle. Either way, `PutImage` then pushes the whole `width_` × `height_` image with one `XPutImage`, and `DrawFps` runs after that. So every frame costs a full palette lookup across the scaled picture plus a full-window transfer, whatever actually changed.

The fix is to remember the last 8-bit frame that went out and work out the difference against it. I compare the 8-bit surface, not the 32-bit image. It is a quarter of the size, it is unscaled, and it is what the game draws, so a change there is exactly a change on screen. The one exception is a palette change. The same 8-bit values then map to different colours, so `X11Surface::SetPalette` has to tell the front to forget the stored frame, and the next frame goes out whole.

For granularity I cut the frame into bands of 16 rows. In each row of a band I run `memcmp` first to skip unchanged rows cheaply. In a changed row I scan in from both ends to find the first and last differing column, widen the band's left and right bounds to cover them, and copy that span into the stored frame. The band's rectangle is then enlarged into `image_` and sent with its own `XPutImage`, at the scaled position inside `fit`. I rejected one bounding box for the whole frame: a villager near the top and the scroll band near the bottom would turn it back into nearly the full frame. I also rejected one request per row, which would flood the server with tiny puts. Bands of rows keep the request count bounded and still hug the moving parts.

Edge cases. The inward scans only run after `memcmp` has found a difference, so they stop inside the row and `r` cannot underflow. When the stored copy is missing or a different size, I do the old full conversion, take a fresh copy, then do a whole-image `PutImage`. That also repaints the letterbox outside `fit`. Making or dropping the image clears the stored frame, so a resize or rebuild starts whole. The non-integer branch never diffs: it clears the stored frame and still puts the whole image, so switching back to an exact fit starts whole too. Two things still need a look. One is whether `DrawFps` overlays cleanly when most of the window is not re-put each frame. The other is whether an expose or uncover event needs to invalidate the stored frame so hidden areas get redrawn.

Beyond the present path, the other places to update are the member holding the previous frame, the clears in image creation and `DropImage`, and the invalidation call from `SetPalette`. The single `PutImage` after both branches moves into each branch, because the exact-fit path now sends its own pieces.

A test should pin down the following. Two identical consecutive frames send nothing after the first. A single changed pixel produces one put covering just its band and column range, scaled and offset by `fit`. A palette change, an image rebuild or a resize forces one full put. Frames in the non-matching-shape path always go out whole. The resulting window contents should match what a full redraw would produce.